Today the index photo generator only works when the page is written synchronously on the owner's thread inside one call. An owner that wants to write the HTML page on another thread cannot get the temporary page name up front and then report back whether writing succeeded. Generation should be splittable into those steps while keeping the same behaviour: a written page gets rendered, and a failed one fails the photo the same way.

Generate currently does everything in one go. It picks a name through NextTemporaryPageName in the host's temporary folder, calls host_.GeneratePage, and on failure prints a debug message, sets the movie error with kPageFailedText and the output path, and reports IndexPhotoFinished false. On success it copies the template's companion folder next to the page and calls RenderPage. An owner that writes the page off its thread has no way into the middle of this. I'll split it into a step that hands out the next page name and a step that takes the result. Generate then becomes a thin composition of the two, so the single-call path and the stepped path can't drift apart. The companion folder copy stays tied to the page write in Generate, and the header documents that a stepped owner does that copy itself along with writing the page.

The result step repeats the empty-outputPath early return, because a stepped caller may reach it directly. A false generated flag must still set the movie error, so the movie doesn't look as if it has a photo. The tests' local WaitUntil helper is probably better replaced by a shared PumpEventsUntil so that new tests driving the stepped path can reuse it. A test should pin that reporting success renders and finishes true, and that reporting failure finishes false with the error set.